The clipboard holds one copy of each kind of object (device, page, button, status field, panel, group, hard keys), but all of them are tied to a single source document. Copying anything from a different document throws away every held copy, including those of other kinds. Closing the source document empties everything. I want each held copy to belong to the document it came from. A new copy should replace only the held copy of its own kind, whatever document it comes from. Closing a document should drop only the copies taken from it. Links and jumps should be kept per copy, and only when pasting back into that copy's own source.

Today the clipboard records what it holds as a bitmask, m_held, with one bit per kind, and keeps a single source in m_source and m_pSourceAddress. BeginCopy takes only the document. Its comment says content from another document is dropped first, so any copy from a new document wipes every kind. ForgetDocument compares the closing document with the one source address and calls MakeEmpty, which drops all kinds, clears the picture pool and resets the type. KeepsAliases takes only the target, so every held copy is judged against that one source. The cause is that source and liveness are stored once for the whole clipboard, even though the copies are held per kind.

I want the source stored per kind. I'll replace the bitmask with an enum Kind and a std::array of a small Holding struct. Each Holding has a held flag, a QPointer to its source for liveness and a raw address for ForgetDocument. The raw address matters because the document may already be destroyed when ForgetDocument is called, and then the QPointer is already null. I could have kept the bitmask beside a parallel array of sources, but one struct per kind keeps the flag and its source together, so they can't drift apart.

The last-copy state still makes sense on its own: the type, GetDocBase, the IR identity records, the text, the source object ID and IsLinked. So I keep m_source and m_pSourceAddress for that. MakeEmpty becomes two steps. DropHeld(kind) empties one held copy, and ForgetLastCopy resets the last-copy fields. ForgetDocument drops each kind whose sourceAddress matches the closing document, and calls ForgetLastCopy only if the last copy came from it. BeginCopy now takes the kind and drops only that kind's held copy. A new Hold(kind) records the held flag and the source once the copy has been taken. KeepsAliases gains a kind parameter, so each paste is judged against the source of its own copy.

The drag helpers (GetWidgetRect, GetWidgetBitmap) relied on there being only one widget at a time. Now a button, a status field and a panel can all be held together, so I track m_lastWidget, the widget kind copied last. DropHeld resets it when it drops that kind. GetWidgetColor, HeldWidget and the implementations of these helpers probably need to follow m_lastWidget as well; that still needs a look. The picture pool can only be cleared once nothing is held anymore, because the other held copies still point into it. So DropHeld clears the bitmap set only when no Holding is still held. Since MakeEmpty no longer exists, the constructor has to build the empty objects itself.

Edge cases. Copying a second object of the same kind from another document replaces only that kind and takes on the new source. ForgetDocument with null does nothing. A closing document that is neither the last source nor any kind's source changes nothing. If the closing document is the last source, the clipboard reports type Empty and a null GetDocBase, but copies of other kinds taken from other documents stay. The header comments on GetDocBase, ForgetDocument and the widget getters need rewording to match.

Tests should pin down the following. After closing the last source document, a page copied earlier from another document is still pasteable, and closing that page's own document drops it. Also, with a button, a page and a panel copied from two documents, GetDocBase reports the last one. A button pasted into its home document keeps its alias action, and pasted elsewhere it keeps only the beep. A page's button keeps its jump only in the page's own document. The test fixture now needs a document IO object for CAppContext.